What each target database does differently is spread across the code today: how string literals treat backslashes is a separate enum chosen from the data source name or PostgreSQL's standard_conforming_strings answer, and the check for text a target cannot store switches on which side it is. Rows, literals and value checks should all take their behaviour from a single description of the target database, configured once from what the server reports. The row-statement and value-check tests need to follow, and keep pinning the exact literals each target reads back and the exact messages for unstorable text.

Right now the tests build literals through a StringLiterals value: kStandard, kBackslashEscapes or kEscapeStringSyntax, passed straight to testdb::InsertStatement. Separate assertions check that LiteralsOfDataSource maps "SQL Anywhere" and "Adaptive Server Anywhere" to backslash escapes, "SQLite" and "PostgreSQL" to standard, and that LiteralsOfPostgreSQL turns "off" into escape-string syntax and "on" into standard. UnstorableText takes a Side and decides from it whether a NUL is allowed. RowStatement is built from a side, a table name and the numeric flags alone.

The trouble is that "which database is this" is answered in several places, each with its own little mapping. I am moving all of that into one Dialect per database: it knows how to append a string, what it cannot store, its capabilities, and it can be reconfigured from a one-row setting answer through WithSetting. Once that exists, the literal enum and the side-based text check have no reason to stay, so the tests should speak in dialects too.

For the backslash cases I keep every value and expected literal exactly as they are and only change what selects the behaviour. The standard case uses an OdbcDialect, the doubling cases a SqlAnywhereDialect, and the escape-string cases a PostgreSQL dialect obtained the way the engine will get it: DialectOf(Side::PostgreSQL, "PostgreSQL") and then WithSetting with the server's answer. I pass " off " with surrounding spaces on purpose, so the test also demands that the answer is trimmed before it is compared. The text with an apostrophe after a backslash still has to come out as E'\\''' and the text without any backslash still as a plain quoted literal without the E prefix. The separate assertions on the data-source-name mapping go away with the functions they call; whether DialectOf's choice by name deserves its own test probably needs a look elsewhere.

For the value check I could test through each dialect's Unstorable, but that also folds in the decimal check and a ValueRule the test does not care about. The base Dialect::Unstorable simply calls TextProblem(text, true) first, so the text rule itself is TextProblem with a nulAllowed flag. Testing it directly keeps the cases small: a small lambda turns the optional ValueProblem into its message or an empty string. NUL with nulAllowed false must give "invalid byte sequence for encoding \"UTF8\": 0x00 0x62" for "a\0b" and "... 0x00" for a lone NUL; with nulAllowed true "a\0b" passes. Invalid UTF-8 fails regardless of the flag: "caf\xE9" reports 0xe9 even with NUL allowed, the truncated "\xE2\x82" reports both bytes, and valid text ending in a replacement character passes.

RowStatement now needs the dialect it writes for, so the buffer-reuse test hands it a PostgreSQLDialect. That test is about reusing the buffer, not about literals, so a default PostgreSQL dialect is enough. The includes change accordingly: the StringLiterals header goes, the PostgreSQL and SQL Anywhere dialect headers come in, and the RowStatement include moves into sorted order. The test helper testdb::InsertStatement has to accept a shared pointer to a const Dialect in place of the enum.

Beyond this file, the engine's callers that used to compute a StringLiterals value and a per-side text check must instead carry the dialect through to RowStatement and the value checks; the other parts of the engine are being reworked the same way. What the tests must keep pinned is exactly what they pinned before: byte-for-byte literals per target, and the exact error messages.